Bullets, sight lines and other ray traces pass straight through a map's static props. Only brushes, terrain and entity clips block them. Point traces through the world and zero-size sight checks should be stopped by any static model that lies nearer than what they already hit, and should report its surface. Without this, shots and line-of-sight ignore props that players can see.

Today traceWorld walks the brush and terrain tree with traceThroughTree and stops there. Static models are never consulted, so a ray that should hit a prop reaches the geometry behind it. I want the props held in the world data. Then, after the tree pass, a ray runs against each prop. I keep this to zero-extent traces, since the props only answer segment queries through staticSegmentTouches and traceStaticModel. Sweeping a box against them would need separate work. I also skip the pass when the tree result is already at fraction 0, because nothing can be nearer. Each prop gets a cheap bounds rejection first, bounded by the current fraction. Only a strictly nearer hit replaces the result, so the closest prop wins and a tie keeps the tree hit. A prop hit sets material and entity to -1 and clears startSolid and allSolid, since a ray never starts inside a mesh here. The start == end position test stays brush and terrain only.

sightBlocked needs the same check for mins == maxs, so that a prop ends a sight line. Tests should show that a prop stops a ray and gives its normal and contents, and that a farther prop loses to a nearer brush. They should also show that a sized box is unaffected and that the mask filters props out.